When a Lua hook fails, the engine reports the failure and clears the hook slot. If the hook itself replaced that slot, or loaded a game that sets hooks of its own, the reference is stale by then. The clear can then erase the new, valid hook. A failing hook should be forgotten only if it is still the one installed.

Today callLuaHook binds a reference to luaHandlers[which] and passes it to lua->callFunction. On failure it logs and calls name.clear() through that reference. The hook runs arbitrary Lua, and that Lua can register a different handler in the same slot or load a saved game that brings its own hooks. When the call then fails, clear() wipes whatever the slot now holds, not the failing function. The error message also prints the new name rather than the function that actually failed. It depends on luaHandlers' container type whether the reference itself could go bad; that still needs a look.

I take a const copy of the name before calling. On failure I clear the slot only if it still equals that copy, so a replacement survives. The log keeps naming the function that failed. One edge remains: if the hook re-registers the same name and then fails, the slot is cleared, and that matches "reported once". A test should install a hook that sets another handler in its slot and then errors. It should check that the new handler is still there afterwards and that the log names the original function.